The command line can write the traceability matrix and the element list for pipelines, but not the links tree. Today the only way to get the tree of links through two or three documents is the interactive dialog. A comment in main even notes that the tree export is still to come. Users want `veln tree DB ROOT TREE [LEAF] -o FILE.docx` to write that tree as a Word document, replacing the file. They want the same choices the dialog gives: hyperlinks or plain text, and numbers, labels or both. Refusals should be clear, such as unknown or repeated documents, and should write no file.

Right now main wires up `script`, `matrix` and `list`. Each batch command gets an `Add…` helper that fills an options struct, and then a branch after parsing calls the matching `Write…` function in the batch outputs module. Next to the batch outputs there is a comment that sets aside a place for the links tree export, so the gap is known and simply not filled. On the module side I am giving it `TreeOptions` and a `WriteTree(options, system, err)`. That function looks up the documents by name, refuses a root that is the same as the tree or the leaf, and builds the tree through a `DocumentContext` over a headless docx application. It returns 0 or 1, the same way the others do.

In main I follow the existing pattern: an `AddTree` helper next to `AddMatrix` and `AddList`. DB, ROOT, TREE and `-o,--output` are required, and LEAF is optional. The options struct holds positive booleans, but on the command line the natural form is to switch things off. So I parse `--no-hyperlinks`, `--no-numbers` and `--no-labels` into local bools and invert them before the call, as `list` already does with its plain flag. The one real edge case is `--no-numbers` together with `--no-labels`, which would leave entries with nothing to show. I reject that at parse time with CLI11's `excludes`, so the user gets a usage error rather than an empty document. The footer reuses `DOCUMENT_NAMES` and `BATCH_STATUS` so the help text matches the other commands.

The tree needs a `host::System` for the interface language of its headers, just as the matrix does. I construct a `veln::host::PosixSystem` inside the branch and pass it in. I also drop the placeholder remark from the comment, since the command now exists.

The tests for `WriteTree` belong at the module level and should pin down several things: the written text contains the level headers and the numbered entries with the tab indentation; the hyperlinks point at the source file and the element id; a second run without hyperlinks or numbers replaces the file; and repeated or unknown documents return 1 with a named message and leave no file behind. The mutual exclusion of the two flags lives in main's parsing, so it can be checked by running the binary with both flags and expecting a parse error.